When the favourites lie on a share, the verification walk should never wait a round trip for a target test that was not started ahead of it. Today nothing tells us whether the look-ahead missed an entry or heading kind. That mistake leaves the results correct and only makes the run slow. We want a test that fails when any target the walk tests was not queued ahead.

At present the look-ahead lives inside CVerifyUserFav as a set of members: a qx::FileLookAhead, the prepared books keyed by entry, walk indices, and queued and taken counters. It reads the favourites with its own hard-coded element names. If it skips a kind of entry or heading that the walk later tests, the run stays right, so only timing would show the gap, and no test can catch it. I am moving the look-ahead into its own WalkLookAhead object, held in lookAhead_. That object can count the targets the walk tested that it never queued, which gives the test something exact to check instead of relying on timing.

In the test fixture I only need a static accessor. unqueuedTests returns the look-ahead's count, or -1 when lookAhead_ is null, meaning the walk made its tests itself, as on a local disk. The new LookAheadTest runs with 2 and with 16 tests in flight. It expects more than 200 entries in the report and expects the count to be exactly 0. The fixture must include the new header.